Each document window keeps two scratch copies of its text, one for a single line or block and one as a coloured off-screen copy of the document or of a pasted block. Both are full hidden text-edit widgets that nobody ever sees or undoes in. They should become plain in-memory text documents with no undo history. The editing routines that set the editor font and recolour the text must keep working unchanged.

Today var_rtb and aux_rtb are hidden QPlainTextEdit widgets. The editing code treats them as widgets: seleccionar_todo_aux calls selectAll on aux_rtb, copiar_fuente_aux copies RTB's font with setFont, aplicar_fuente_editor sets var_rtb's font with setFont, and the coloured text is built by wrapping aux_rtb->document() in a QTextDocumentFragment. Now that the window creates both as QTextDocument objects with undo disabled, these widget calls no longer compile. A widget with its layout and undo stack costs more than a document that is never drawn.

In this file, the font calls become setDefaultFont on the documents. The fragment is built directly from aux_rtb, because that is now the document itself. seleccionar_todo_aux goes away, since a document has no selection to select all. Its declaration in the header and any callers or menu wiring still need a look. The preparar_documento path in the other routines moves to setDefaultFont and defaultFont in the same way, and this file needs to include QTextDocument. RTB stays a widget and keeps setFont. The caret restore after the fragment is inserted is unaffected: it still clamps to characterCount() - 1.

A test should check that after aplicar_fuente_editor, var_rtb's default font matches the chosen font. It should also check that copiar_fuente_aux gives aux_rtb RTB's font, and that the recoloured RTB text is the same as aux_rtb's.